The declaration of ComputeChanges in the folder-info header wraps its parameters across three lines, while a wider line limit now applies across the codebase. The declaration should be reflowed to the shared formatting style so the source stays consistent and formatter runs leave it unchanged.

The ComputeChanges declaration splits its six parameters over three lines. That break fit a narrower column limit than the one now in use elsewhere. The related edits in other files apply the same wider limit. They merge the CFolderInfo constructor's parameters and OpenFolder's parameters onto fewer lines, and they split lines that are now too long, such as FindOrCreateItem, Register and MessageToXML. They also unfold the one-line switch cases in DayWindowDays and the if-else chain in NewElement. So the header should be reflowed to match. With the new limit, className, session and folder fit on the first line, and changes, deviceId and dayWindow fit on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and reference qualifiers stay the same, and so does the comment above the declaration. Callers and the definition in the source file need no change. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing on the header.